Each panel test suite repeats the same setup and teardown: reset the user preset folder, create a processor, open an editor, then close everything and restore folder permissions. Teardown also does not wait for modal dialogs to close before the processor is destroyed. A single shared setup is wanted so the suites stay consistent.

Today PresetMenuTest builds its own fixture. In SetUp it resets the user folder, creates a Processor and opens an editor. In TearDown it resets the editor, resets the processor and makes the user folder writable again. It also defines its own menu() and list() accessors. Other panel suites probably copy this same boilerplate. That TearDown never calls waitUntilNoModal, so a dialog a test leaves open could still be running when the processor goes away.

I'll put a base fixture in the PanelsTest namespace, next to waitUntilNoModal. It owns the processor and editor, and its teardown resets the editor, waits for modals, then resets the processor. I won't open the editor in the base SetUp. Some tests probably need to close and reopen it. The processor keeps only one editor, so a reopen helper has to reset the old one before opening a new one. PresetMenuTest then only chains to the base SetUp and calls reopenEditor. I'll also add a top() accessor alongside menu() and list(). The existing preset menu tests should still pass unchanged, and other suites will need a look to see whether they can switch to the base fixture.